Each CLI command parses its own argument list, and each one does it slightly differently. merge-sheets rejects unknown options with only a bare usage line. Its usage string is hand-written and has to be kept in step with the parser by hand, and it gives no description of IN.xlsx, OUT.xlsx or --first-sheet-widths. The command should declare what it accepts, with a short description for each argument and option. Checking, error messages and help text should then be shared with the other commands.

runMergeSheets receives a raw QStringList. It walks the list itself: it sets widths on --first-sheet-widths, fails on any other "--" token, and collects everything else as a file. It then fails unless exactly two files remain. Both failures print the same literal usage string, and that string is repeated in the registration. The same pattern appears in extract-cells, extract-docx and split-sheet, each with its own wording, so the error messages and help drift apart. The fix is to move validation into shared code that works from a declarative description. Patching this loop alone would not do it.

I'll have runMergeSheets take a CliArguments. It reads positional() for the two paths and isSet("first-sheet-widths") for the flag. The registration becomes a CliCommand with a name and summary, two described arguments (IN.xlsx, OUT.xlsx) and one option with no value name. The other commands move to the same shape at the same time, so the shared parser gets whole coverage and not a half-migrated registry. I could keep the usage string next to the declaration, but the help should probably be generated from the declaration so there is one source.

The body now indexes files[0] and files[1] without checking. That is only sound if the shared parser refuses any call that does not have exactly two positionals before run is called. I still need to confirm that in the parser. Tests should cover these cases: missing or extra paths are rejected, an unknown option is rejected, --first-sheet-widths reaches the merge, and the generated help lists both arguments and the option.